The three deal-result dialogs (four players, two players, three players) each repeat the same handling for their Details button. Each has its own identical command handler, and the button's control ID is a private constant in the implementation file. If one copy is changed, the others silently drift. The Details button should behave the same way in all three dialogs, with one place that defines its ID and how it routes. What each dialog shows when Details is pressed stays as it is now.

Today DlgRezultat, DlgRezultatB2P and DlgRezultatB3P each derive directly from CDialog and each override OnCommand. The body is the same in every copy: if the id is not kDetails, defer to CDialog::OnCommand; otherwise call OnDetails and return true. kDetails is 1097 and lives in an anonymous namespace in the .cpp, and the dialog templates use it for the Details push button. OnDetails is a plain member in each class. The duplication exists only because nothing ties the three dialogs together. I'll add a small intermediate base deriving from CDialog. It inherits CDialog's constructors, holds kDetails as a public static constexpr, implements OnCommand once, and declares OnDetails pure virtual. Each dialog keeps its own OnDetails, since the game name and data passed to ShowDetails differ.

A free helper function is the alternative, but it would still leave three forwarding overrides. The base class removes them. I also need to update the constructors to initialise the new base instead of CDialog. The templates should refer to DealResultDialog::kDetails, and the constant in the anonymous namespace goes away. Things to check: OnInitDialog still calls CDialog::OnInitDialog directly, which is fine because the base doesn't override it. IDOK and IDCANCEL still fall through to CDialog. A test, if the dialog layer can be driven, should confirm that ID 1097 reaches each dialog's own OnDetails and that other IDs keep their previous behaviour.